Reading a question file, screening its questions and explaining every failure all live inside the command-line module tool. That includes the advice on what to try next when a file cannot be used. Any other place that imports questions, such as an editor in the game, would have to copy this logic and would drift from it. I want the reading and reporting available to any front end, each giving its own wording for the "try this instead" advice. The tool's create, add and import-check commands must keep their current messages, exit codes and summaries.

Today the tool's `readQuestionFile` does everything on its own. It reads the bytes with `readImportFile` and builds `QuestionImportOptions` from `--format`, `--encoding`, `--columns` and `--strict`. It then calls `importQuestions` and turns the result into lines on the report stream. Several outcomes give nothing: no format could be told, a fatal fault, a columns problem, a strict refusal, or no usable question. Otherwise it writes the notes, the counts of empty rows and skipped questions beyond `kMaxKeptProblems`, and returns the format with the `ImportResult`. Only the bits of advice are truly the tool's own: "give --format …", the `--columns auto` hint after a header fault, the `--columns LIST` example, and "(--strict)". The rest is policy any importer needs.

My plan is to move that policy into the authoring library as a shared `readQuestionFile`. The tool passes in its advice strings as a `QuestionFileHints` value, `kHints`. The shared function collects messages into a vector of lines rather than writing to a stream. The tool's wrapper, renamed `readAsAsked` so it no longer clashes, only builds the options, calls `authoring::readQuestionFile`, and copies each line to `report` with a newline. I could have passed the `std::ostream` straight through. Plain lines suit a front end that shows messages in a list or dialog better, so I'm taking that route. I'm also passing hint text rather than a flag for "command line or not". The library then never needs to know option names, and another caller can point to its own controls.

The returned `QuestionFile` must still carry `format` and `result`, because `runImportCheck` prints `formatTitle(imported->format)` and walks `result.questions` and `result.places`. `runCreate` and `runAdd` only need the questions. The `Imported` struct, `namesHeader` and `skippedNote` leave this file. I need to check that whatever still wants the "(N skipped)" note gets it from the shared code or has no use for it, so no summary loses it. The encoding choice moves behind `encodingChoice`, which takes the optional `--encoding` value. Before, anything other than a Windows-1252 name meant UTF-8, so the helper must keep that mapping for the names the tool accepts.

The shared function has to keep the tricky conditions exactly. The `--columns auto` hint follows a fatal fault only when the columns choice is the module's header and the fault is on line 1 with "header" in its message. The empty-row line reports only the count beyond `kMaxKeptProblems`. A strict refusal prints the problem and then the "refused as a whole" line ending with the strict suffix. An unreadable file reports the read error and gives nothing. The hint strings keep their leading "; " or space, because the library appends them directly after its own text.

Alongside this, `ImportProblem` becomes `Problem` in its own header with `Problem::atLine` constructors. `QuestionImport`, `ImportResult`, `screenQuestions`, `keep` and `encodingFault` change to match. In this file that only touches the `where` variable in the import-check listing, whose `describe(file)` must print as before.

Tests should pin the tool's output text, byte for byte, for each early exit: an unreadable file, an undetectable format, a header fault with and without `--columns`, a columns problem, a strict refusal, and a file with no usable question. They should also cover a file with more empty rows and skipped questions than are kept. A library-level test should call the shared reader with different hints and check that only the advice wording changes while the rest stays the same.